In the code that turns a layout table of `ControlRow` entries into Qt widgets, each entry is called `spec`, in both the per-kind widget factory and the loop in `buildControls`. The type and the table call these things rows, so a reader has to translate between "spec" and "row" while following the code, and searches for how rows are used come up short. I want the naming brought in line with the type so the builder reads the same way as the data it consumes. No change in behaviour, widget output, geometry or tab order is wanted.

Right now `create` takes a `const ControlRow &spec` and switches on `spec.kind`. Depending on the kind it builds a `QLabel`, `QLineEdit`, `UpDown`, `QCheckBox`, `QRadioButton`, `QGroupBox`, `QPushButton`, `QSlider` or a plain `QFrame`, reading `spec.caption`, `spec.minimum`, `spec.maximum` and `spec.color`. `buildControls` loops over the layout list with the same `spec` name. It picks the parent from `spec.container` (the window when that is empty), creates the widget, sets the object name and geometry (forcing height 1 for `Kind::Line`), records it in the hash, and collects `(tabIndex, widget)` pairs for focusable kinds with a non-negative tab index. Those pairs are later stable-sorted.

Nothing here is broken. The issue is vocabulary. The struct is `ControlRow`, the list it comes from is a table of rows, and calling each element a spec adds a second word for the same thing. I would rather have one term across the file, so the parameter and loop variable become `row`.

I could also rename the type to something like `ControlSpec` to match the variables. That would ripple through every file that defines or fills the layout tables, which is a much larger and riskier edit for the same readability gain. Renaming the two local names keeps the change inside this file. I also want to keep it purely mechanical: no reordering of the switch cases, no tidying of the Line special case, no touching the sort. That way a reviewer can confirm equivalence at a glance.

The edge cases are only about completeness of the rename. Every field access has to move over, including the one inside `Q_ASSERT_X`'s `qPrintable(...)` argument. That argument only compiles in debug builds, so a missed occurrence there could slip through a release build. The `Kind` alias and the lambda's `a`/`b` parameters don't clash with `row`. I should also check that no other local in these functions is already named `row`, to avoid shadowing. Other files that iterate `ControlRow` lists probably use `spec` too. They still need a look, though they can be aligned separately.

Since behaviour must not change, a test should pin down what `buildControls` produces for a small table. That means the object names in the returned hash, parenting into a container frame, geometry (with a Line row forced to height 1), slider and up-down ranges, captions, and the resulting tab order following `tabIndex` with ties kept in table order. If such a test already exists, it should pass unchanged. If not, adding it before the rename gives a baseline to compare against.